The panes of the main window are not tied to each other. After a phase runs, nothing shows which lines of an output pane came from which statement of the source, so a user has to match them up by eye. That is tedious, and it is worse on long programs. I want the panes linked by statement, with an option in the Options menu to show statement bands across the panes. The links should cover every phase that actually ran, including Run All. They should go away when the source is cleared or memory runs out, so stale links never point at text that has changed.

Right now the form builds the eight QtTextPane objects over the memos and then the minipas::PhaseController. Apart from the FileDrop, which watches for a file dropped on any pane, nothing else watches the panes. RunCommand calls controller->RunPhase(phase) and throws the result away, and N19Click does the same with controller->RunAll(). So the form never learns whether a phase actually produced output, and nothing could link panes even if it wanted to. I'll put the linking in its own QObject, PaneLinks. It gets the tables and the memos and has the form as its parent, so Qt owns it and the header only needs a raw pointer that starts as nullptr. I create it after the controller, because it has to exist before the signal connections are made.

I could put the linking inside the controller or inside QtTextPane. The controller deals with phases, not with how text looks, and a single pane knows nothing about its siblings. A separate object that reads the tables and the memos keeps both of them unchanged.

The form only has to tell PaneLinks when things happen. Before a run I call RunStarting so old links are dropped while the panes are rewritten. After FlushPanes I call PhasesRan with the range of phases that ran, because the text has to be in the memos before any link can point into it. A single phase reports (phase, phase) on success and (phase, 0) when it did not run, which means an empty range. Run All is trickier. The last phase comes after a box that waits for the user, so the user can stop there. RunAll has to report whether that last step ran, and I pass 5 or 4 as the upper end. RunPhase and RunAll probably need to return bool now, and I still need to check their signatures in the controller. Reset goes in two places: in NoMemory, after the tables are reset, and in SpeedButton9Click, after the panes are cleared.

The menu needs a checkable action, StatementBands, under Options, with its text set in ShowMenuTexts from a new MainText string. Its toggled signal connects to PaneLinks::SetBands. I also need to check the .ui file and the strings for the new action and text, and to check that the bands' starting state matches the action's starting checked state.

A test should check four things. A failed single phase leaves no links. A completed Run All links phases 1 through 5. Stopping at the box links only phases 1 through 4. After Clear or NoMemory there are no links left. Toggling the action should turn the bands on and off without touching the links.